When a path holds "..", it is resolved as text, so the parent of a symbolic link becomes the folder that holds the link. The kernel instead goes up from the folder the link points to. The long path then names a different file than the system would open, and it should match the kernel's lookup.

ToLongPath makes a relative path absolute against the working folder. It then calls lexically_normal before walking each part to find its on-disk case with FindCaseInsensitive. lexically_normal deletes "x/.." as text. If x is a symbolic link to another folder, the kernel goes through the link and lands in that folder's parent, not in the folder that holds x. The name we hand back can therefore point at a different file.

I will drop the lexical step and treat "." and ".." while walking. "." is skipped. For "..", I canonicalize the folder reached so far and take its parent. That folder is already built from the case-corrected names, so canonical follows the same links the kernel would. If canonical fails, probably because a name does not exist and the kernel could not have gone through it anyway, I fall back to the textual parent. After "..", the result string is reset to the folder. The separator flag is set from whether that string already ends in '/', so going up to the root does not produce a double slash.

I could call canonical on the whole path, but that would also resolve links the caller named on purpose, and it fails on paths that do not exist yet. The same rule is probably needed in the new AbsolutePath helper, and the two should agree.

Tests should cover a link followed by "..", ".." reaching the root, ".." after a missing name, and the trailing slash still being kept.